Every surface object set in a scene gets its own pager. Each pager builds its own batch mesh geometry and its own impostor pictures for the same meshes, so that work and memory are repeated set after set. All sets of one scene should share one batch geometry cache and one set of impostor pictures. The pictures should stay alive until the last set that uses them is gone.

Right now CreateSurfaceObjects makes a pager for each set and gives it bounds and a page loader. Whatever the pages share comes from the pager's getShared. That call creates the object on first use, keyed by type, so each pager ends up with its own MeshGeometryCache and its own ImpostorTextures. Because ImpostorTextures is built from the PagedGeometry pointer, it cannot outlive or serve a second pager. The pager now builds these from the scene manager and has a setShared to inject an instance. The context holds one m_BatchGeometry and one m_Impostors per scene, so here I hand both to each set's pager right after setPageLoader. That happens before the detail levels are added, which probably is what first asks for them.

Keeping getShared's fallback covers a context whose pointers are null. setShared then stores an empty pointer and the pager makes its own on first use. Someone still has to fill the context once per scene, and that needs a look. A test should pin down that two sets in one scene get the same impostor instance, and that the pictures survive removing one set.